When the tool writes a large multi-frame DICOM file to a terminal, stderr shows only "writing <path> (N frames) ..." and then nothing until "done" or "failed". On a long write there is no way to tell whether it is progressing or stuck. The status line should update as each frame of Pixel Data is written, showing which frame out of how many. Output that does not go to a terminal should stay unchanged.

Today writeDicom checks isatty on stderr. If stderr is a terminal, it prints one opening line whose frame count comes from frameCount, a helper that fetches the pixel data descriptor through get_ppds and frees it afterwards. It then calls DO_copyObjectToFile and appends " done" or " failed". The comment already admits the cause: no per-frame hook reaches the program. Per-frame progress therefore has to come from the library, from the place where frames are actually written.

My plan is to give AppData an optional progress callback with a user pointer. The kernel calls it after each frame with the frames written so far and the total from the descriptor. Frames can leave by two routes: the pending queue in flushFrames, and the frame written straight out, which completes either when a later fragment arrives or when runConversion finishes. Each route must report exactly once. A callback on the existing app object is simpler than threading a parameter through the copy API. It also lets the test attach its own observer.

On the tool side I set the callback only when stderr is a terminal. It redraws one line with \r, and the path goes in as the user pointer. The path string outlives the call, so that is fine. I clear both fields after the call, whatever rc is, so the session's app never keeps a dangling pointer. frameCount becomes unused, because the total now arrives with each callback. The test should write a 5-frame native image and assert the calls are exactly (1,5) through (5,5), in order.